The raw-format read of the soft-jumpers point, and several sibling points, captures the two tab-separated halves inside the per-step error lambdas in a way some compilers reject. These files should build cleanly everywhere, and parsing and error logging should behave exactly as before.

Today readRaw in UCPTsoftJumpers splits vIN at the first tab with a structured binding, firstText and secondText. It then refers to those names inside the scope.step lambdas that fill bytes[0] and bytes[1]. Under C++17 a structured binding cannot be captured by a lambda, not even by a default reference capture. The code probably only builds on compilers or modes that allow it early. The same pattern appears in UCPTtemp_p, UCPTulong, UCPTtemp_Dif_p and the SCPTsetPnts loop, so I will fix them together.

The smallest fix is to keep the pair as one ordinary variable, texts, and read texts.first and texts.second inside the lambdas. Each step still runs under the same kLabelParse, and the bit unpacking does not change, so the log text stays the same. A test here only needs to confirm that a valid two-byte raw value still sets the same bits and that a bad half still logs under kLabelParse.